The pre-expert stage test builds small weight files that leave tensors out on purpose, but it encodes those stages with the shared test engine's context and weight buffer, which belong to the full model's weight file. Tensors found in the small file are therefore bound against a buffer mapped from a different file, so the test only passes because nothing is committed. Each hand-built file should be encoded with a context and weight buffer made from that same file, and the shared engine should be used only where the real model's weights are.

Today the test takes the shared model, builds a FusedExp2 engine and holds its EngineState. Every case, including the hand-built ones, goes through run_stage with that state. So encode_pre_expert_full and encode_pre_expert_linear get a WeightFile written to a scratch directory, but st.weights and st.ctx come from the shared model. Lookups happen in the small file. Whatever offset they find, for the input layernorm or the q and k norms, is then probably applied to a weight buffer backed by a different mapping. The dispatch counts and error strings come out right, but the bindings behind them are meaningless. The test is also coupled to the shared model for cases that have nothing to do with it.

The fix is to give each hand-built file its own context. MetalContext::create<SmallVocabModel>(weights, 0, "FusedExp2") returns a context and a weight buffer tied to that file, and I can encode against those. run_stage then only needs a MetalContext to get a command buffer from its queue, not a whole EngineState, so I narrow its parameter. That also lets it serve the real-model cases, which pass st.ctx.

To avoid writing the create-and-encode sequence several times, I want one helper that takes the tensor parts and a stage. The stage is a callable over the weight file, weight buffer, context and encoder, held in a std::function, which needs the functional header. Two small factories build the full stage for a given attention mode, with layer 3, 0, 40 and 4 as before, and the linear stage for a given layer. The same stage objects then run either over a scratch file or over the model's weights through a local on_model lambda. I could keep the old full lambda and only swap which context it uses, but the linear case and the real-model loop would still repeat the encode calls. Sharing the stage objects keeps each case to one line.

There is one edge case. The "none" case and the empty linear case write a file with no tensors. Building a weight buffer over an empty file probably fails, since a mapping of zero length is likely rejected. So the helper always appends a small bf16 tensor called "unused" with 32 zeros. Its name matches nothing the stages ask for, so it cannot change which tensor is reported missing first. I also check that create succeeded with EXPECT_TRUE. I dereference the result right after, so if creation can fail in practice I will need a look at whether that crashes instead of reporting cleanly. The scratch directory stays alive until the stage has been encoded, because the outcome is produced inside the helper.

The shared model and engine are still needed for the "every tensor" checks, so their creation moves down to just before them. The hand-built cases no longer pay for building the engine. I should confirm that SmallVocabModel is a fitting model type for a context over these partial files, which it appears to be in this test file.

The expectations stay exactly as they are. With no tensors, the error names the layer 3 input_layernorm and there are no dispatches. Without q_norm there is one dispatch plus the v_proj warning. Without k_norm there are two. Without post_attention_layernorm there are 7 dispatches for FusedExp1 and 8 for FusedExp2. The empty linear stage gives 4 dispatches and the layer 1 post-attention error. With the full model, FusedExp1 gives 16, FusedExp2 gives 17 and the linear stage gives 16. If these all hold with per-file contexts, the counts never depended on the mismatched buffer, and from then on they are measured against the right bindings.